A page can only be saved as the records it was drawn from, and loaded the same way. It should also be possible to save a live stroke page, with its keys, drawings and the edits each stroke has been through, and to restore that page when loading. Restoring means re-checking what is stored. Every erase edit has to be replayed to confirm the named piece exists, and the page must reject pieces that cover no area. It must also report bad keys or drawings as page statuses callers can recognise.

Right now applyEdit replays an erase in a single pass. It checks that the edit is an erase with an even, non-empty xy list and a positive radius, builds the swept region, fills the ink into rings, cuts the region away, and keeps only pieces[edit.piece]. The full set of pieces stays local to that pass. Restoring a page needs that full set. Strokes cut from one drawing share it, so for each edit I have to confirm that the stored strokes are distinct pieces of the same cut. A single chosen piece can't show that. Separately, the page code has a private coversArea check and a private statusOf mapping, and restore code in another file needs both.

So I'm moving the front half of applyEdit into erasedPieces. It clears the output, returns kUnusable on a malformed edit and kOutOfRange when the region, filling or cut fails, and otherwise returns kDone with every piece in piece-number order. The vector is empty when the erase takes all of the ink. applyEdit calls erasedPieces, passes through any non-kDone result, and keeps its existing bounds check on edit.piece, so its behaviour doesn't change. I'm choosing this over copying the logic into the restore path because two copies of the validation would drift apart. coversArea moves here word for word and is declared in the replay header. statusOf goes into the header as an inline function, which means that header now includes OxStrokePage.h.

Tests should show that applyEdit gives the same results as before for malformed edits, out-of-grid edits and out-of-range piece indices. erasedPieces should clear whatever was already in the output vector and should return an empty set when the erase removes everything. coversArea should still reject empty ink and zero-area rings, and should accept lines that reach at least four grid steps.